The browser has no working-offline mode. The main window is gaining a menu toggle for going offline, but the embedded WebKit browser has no way to stop loading from the network. Going offline should stop whatever is loading in every open browser and keep all http, https, ws and wss traffic from pages from going out. An address the user types or clicks, or one the program opens itself, should get an explanatory offline page rather than a silent nothing. Pop-ups should not open while offline. Browsers created later must start out offline too. If offline mode cannot be turned on, the caller must be told.

Today the browser wrapper loads whatever it is given. Navigate hands the completed address straight to webkit_web_view_load_uri. OnDecidePolicy only asks BeforeNavigate2 whether to cancel, and nothing knows about an offline state. The offline mode is process-wide, not per window. So I need a single static flag, plus a registry of the browsers that exist, so that one call can flip all of them. Each browser joins the set in its constructor and leaves it in the destructor. A browser built while offline applies the block at once.

Refusing navigations in the policy handler is not enough. Subresources, XHR and websockets never go through a navigation decision. WebKit's user content filters can block requests by URL pattern, so I compile a small rule list that blocks ^https?: and ^wss?: and add it to each view's user content manager. The rules are compiled asynchronously into a store, which I place under the data directory next to the other engine state. I start the compile in ConfigureEngine so it is normally done long before anyone goes offline. If the user toggles offline before the compile finishes, SetOfflineMode runs the main loop until it is done, for at most five seconds. If there is still no filter after that, it returns false and leaves the mode unchanged, so the menu can report the failure. Going back online removes the filter by id. Going offline also stops any load in progress.

The filter blocks requests quietly, which is fine for a page's own loads but bad for the top-level address. I still check navigations in OnDecidePolicy. RefuseWhileOffline matches the scheme after lowercasing it, using coding::ToLower. It shows the offline error page and emits NavigateError only when the load is a user gesture or matches ownNavigation_, the address Navigate last asked for. Redirects and iframes started by a page are ignored without a page of their own. Otherwise one page could pile up error pages.

One trap is that the error page loads through webkit_web_view_load_alternate_html under the refused URL, and that load triggers the policy decision again. Without a guard it would refuse itself forever. So ShowErrorPage records errorPageUri_, and the refusal check lets exactly that URL through once and then clears it. A later LOAD_COMMITTED clears it too, so a leftover value cannot let a real network load past later. New-window decisions are ignored outright while offline, because there is no reason to open a pop-up that can fetch nothing.

Elsewhere, the main window will call OfflineMode and SetOfflineMode from its menu and status bar and show the state in every window. That side is being built in the status code and still needs wiring and a look. The header needs the new members: the static accessors, the ApplyOfflineFilter and RefuseWhileOffline helpers, and the ownNavigation_ and errorPageUri_ strings.

Tests should cover several things. SetOfflineMode(true) puts the filter on every live browser and on one created afterward, and false removes it. Navigate to an http address while offline gives one NavigateError and the offline page, not a loop. A mixed-case scheme such as "HTTP:" is refused. Non-network schemes like file: or about: still load. A page-initiated frame load gets no error page. A new-window request is ignored while offline. SetOfflineMode returns false and leaves the mode off when the filter never becomes available.